The main playback window does too much by itself. Taking a snapshot of the playing panes is handled by inline code: making the folder, numbering file names, counting pending pictures, collecting failures and composing the final notice, with its bookkeeping spread across the window class and a separate completion slot. The six speed buttons each have their own near-identical handler. I want snapshot taking to be a self-contained piece that can be tested on its own, and the speed buttons wired in one place. Behaviour users see must not change: file names, numbering, notices and evidence records.

Today `on_pushBtn_capture_clicked` does everything inline. It returns early when `playState()` is `Stopped`. It reads `snapDir()` and `lastCaptureIndex()` from `HWDefaultSettings` and asks `LuCaptureNamer::firstNumber` for a starting number. It creates the folder, and if that fails it warns with a notice. It then resets `m_shotFolder`, `m_shotFailures` and `m_shotsPending`. For each of the three panes that has a file, it takes a free path from `m_captureNamer`, stores the index, calls `captureImage` and records the path with `m_evidence`. The answers come back through `captureFinishedSlot`, in another source file. That slot ignores stray results when nothing is pending, collects failed file names, and on the last answer shows either "saved in folder" or a failure notice listing the names. So one feature lives in three member variables, a namer member and two functions in two files. None of it can be exercised without the whole window.

I'll move all of that into a small object owned by the window. It gets a list of shots, each a pane with the file's base name, and returns the paths it started. It receives the panes' `captureFinishedSignal` directly and reports its messages through a signal that I connect to `notify`. The window's click handler then just builds the list from `playing()` and `panes()` and records each returned path as evidence. The window keeps only a pointer. The `LuCaptureNamer` include, the `m_captureNamer` member, the pending and failure fields and `captureFinishedSlot` can all go. Because the taker must exist before `setupPaneConnections` wires the panes to it, I create it in the constructor ahead of that call.

One alternative is to keep the counters in the window and only move the naming out. That still leaves the completion logic tied to the widget, and it can't be tested. Another is to have each pane report its own result. But the notice is meant to be one message per snapshot, not one per pane, so the aggregation has to sit somewhere that sees the whole batch.

The edge cases have to survive the move. A folder that can't be created must produce the same warning and start no captures. Panes without a file are skipped. Numbering continues from the stored last index, and each used number is written back. A finished signal arriving when nothing is pending is ignored. Failures are listed by file name only. The old handler also bailed out while stopped, and the new handler no longer checks `playState()` itself. I need to confirm the stopped case still yields no pictures, either inside the taker or because `playing()` is empty then. That still needs a look. Evidence is recorded as captures start, as before, so I only record the paths the taker actually returns.

The speed buttons currently rely on Qt's auto-connection by slot name: six `on_pushBtn_speed_*_clicked` slots, each calling `setSpeed` with a fixed factor. I'll replace them with a table of button and factor pairs and connect each to a lambda in `setupSpeedButtons`. The header's slot declarations must be removed too. Otherwise a leftover auto-connected slot would make a button fire twice, or fail to link. The factors stay 0.25, 0.5, 1, 3, 15 and 60, each tied to the same button.

Tests for the taker should pin down several things. Returned paths are unique and follow the stored numbering. The index is updated. A folder failure returns nothing and emits the error text. The success notice appears exactly once, after the last result. A partial failure names just the failed files. Late or extra results with nothing pending are ignored.